The explanations of why a file's read could not be proven from its drive, and what the user can do about it, are only available to the closing warning of verify. Other places that report unproven reads need the same wording. Give these explanations one shared home beside the reasons themselves, so every report says the same thing and none drifts out of step.

Right now this file defines UnprovenAdvice, a pair of strings (why, whatToDo), and AdviceFor, which switches over every Unproven value. PagesInUse, FuseServerCache, DeviceNotReadable, Network, FileSystemCache and ResidencyUnknown each return their own text. CachedOnRequest breaks out of the switch and falls through to the trailing return ("read through the page cache, as asked" / "leave out --cached"). WarnOfUnprovenReads probably uses this to write its closing lines mount by mount. Because the helper sits in an anonymous spot in this file, no other code can reach it without copying the strings. I move the struct and function, unchanged, to sit next to the Unproven enum, and this file keeps calling them from there. That beats duplicating the table or keeping a forwarding wrapper here.

The move has to keep the switch free of a default label, so the compiler still warns when someone adds a new Unproven value. It also has to keep the CachedOnRequest path exactly as it is. The includes of this file need to pick up the new header, and the build files probably need the new unit. A test should check, for each Unproven value, the exact why and whatToDo strings. CachedOnRequest matters most, since it returns through the trailing statement.